When extraction replaces a file that already exists, its staging copy should sit in the destination folder exactly as the extractor named and checked it, with links not followed to some other folder. The new file should also be created the way any freshly extracted file is, not as a held staging file. Otherwise the replacement can land somewhere unchecked or behave differently from ordinary extraction.

Today OpenFileTarget handles an existing destination, other than a link named by the handler's full path, by calling CreateStagingFile(destPath, u"part", false). That goes through StagingPrefix, which starts from RealFilePath(target). Any link in the path, including the destination itself when it is a link and FullPath is off, is resolved, so the staging file can end up beside the link's target rather than in the folder the caller checked. CreateStagingFile probably also does bookkeeping meant for long-lived staging files, the kind RemoveStaleStagingFiles treats as held, which a plain replacement does not need. I'll give StagingPrefix a resolve flag that defaults to true, so existing callers keep resolving. Passing false makes it fall back to FullPath(target). That reuses the tag and CRC naming instead of copying it.

The new creator tries names made of the prefix, 16 random hex digits and ".part", using TFileStream::CreateNew. It retries only while the failure comes from a name that already exists (GetAttributes(name) is not negative), and gives up once attempt reaches 8. Any other create failure is rethrown at once as EFCreateError, which the header should document. The call site becomes a single line. Tests should cover three cases. First, a destination reached through a symlinked folder stages in the named folder. Second, a name collision is retried. Third, an unwritable folder fails straight away.